A process that dies in the middle of a flush can leave a table damaged in ways the next open does not repair. The index files can lag behind the records on disk. Memo and blob blocks freed by a delete or replace can reach the disk as free before the record that stopped using them does, so they get handed out again while an on-disk record still points at them. Rolling back a log left by a dead session assumes the files agree with each other. A redo log that cannot be erased is silently treated as committed. Reopening after such a crash should give consistent indexes and values.

Today a delete or replace frees a memo or blob value on the spot. `FreeValues` and `ReplaceRecord` call `WriteString(Block, {})` as soon as the record stops pointing at the block. Separately, `NewIndex` fills a fresh index with its own inline loop over records in physical order. `DoOpen` only rolls back a hot log and keeps that result unless `Force` is given. `ReplayLog` undoes entries from the newest back, flushes, and erases the log without checking whether the erase worked. `CommitModifications` also ignores a failed `Erase`.

The table's files are flushed one after another, not atomically. If the memo file's free list reaches disk before the data file drops its reference, a crash leaves a record pointing at a free block, and the next write can take that block. The index files have the same ordering problem: the records can be written and the index pages not. Nothing at open time notices either case. A hot-log rollback then runs on files that may hold different flush generations. Its undo can free chains still used by live records, or reuse blocks that on-disk records still reference.

One option is to force a strict flush order and hope nothing dies in between, but that cannot be made atomic. Instead I queue frees in a pending list through `FreeAfterFlush`, and release them in `FreeFlushedValues` only after `Flush` has written the records that no longer refer to them.

For indexes, I give `TTdbTableIndex` its own `Flush`, which records the storage's change count. `Changed` then compares the current count against it. That count belongs to the storage, so a change by any client since our last flush counts as unwritten. I initialise the recorded count to `~0` so an index this object has never flushed counts as changed, which is the safe answer. `IndexesToFollow` tells the flush whether the indexes will trail the records. The data file probably needs a mark set for that window and cleared once the indexes are written. On open, `RebuildIndexesLeftBehind` sees the mark and refills every index. For that I lift the `NewIndex` loop into `ForEachRecord` and `FillIndex`, so that the rebuild and `NewIndex` share it.

For the hot log, `ReplayLog` takes a flag. With the flag set, the memo and blob files are append-only during the undo, so nothing is reused or freed. The pending-free list is then discarded, and `ReclaimValueBlocks` collects the first block of every value still referenced by a record and lets each file reclaim only what is unreachable. `UndoModifications` passes false, because its own flush just brought the files into line; `RollBackHotLog` passes true. In `DoOpen`, the index rebuild runs before the rollback, since undoing entries goes through the indexes. A failed rebuild or rollback still keeps the log for the next open, and fails the open unless `Force` is given.

A failed `Erase` now becomes a `Fail(3)` naming the log. In commit, this returns before the log is released and before the pending actions and kept locks are dropped, so the transaction stays open and can be committed again or undone. Whether read-only tables should skip the rebuild still needs a look.

Tests should cover:
- Killing the process between the data and index flushes; the reopen should yield indexes that match the records.
- A freed memo or blob value is not reused before the flush that drops its reference.
- A hot log left with mismatched files rolls back without sharing chains, and leaves no leaked blocks.
- A commit whose log cannot be erased reports an error and leaves the transaction open.